Two things go wrong around recovering saves. First, if one bit of a slot's part 05c is lost, the hero's name or gender can differ from the slot's own copy of the record, even when that copy proves itself. Loading the slot then keeps the damaged hero, and every later save writes a copy that proves nothing. The load should take the hero from the proving copy, say so once, and let the next save write both whole again. Second, deleting a player repeats every other entry's recovery notices from startup. It should report only what the deletion itself caused.

Today a load commits a slot's parts and takes whatever hero roster entry 0 holds from part 05c. The slot's own copy of the record also keeps the hero it was saved with, read through ReadSlotCopy, and RunningGameHero gives the running game's hero in the same form. When the two disagree and the copy proves itself, the copy is the one to believe. The part has no checksum to stand on, so a lost bit, such as the gender byte reading male for a female hero, goes through unnoticed. Worse, each later save writes a copy of that wrong hero, so the copy stops proving anything. I want the load to correct this at the point where the parts are in memory.

I'll add a function that CommitSlotRead calls for the six visible slots only, since hidden slots are excluded by the slot < kSlotsPerPlayer test. It returns false and leaves everything alone in each of these cases:
- the slot is not the player's;
- the copy does not read;
- the copy's record is not in use, or names a player other than gPlayers[player];
- there is no hero in the roster;
- SameHero says the running hero already matches.

Otherwise it stores the copy's name with StoreCp932Field and its gender into the template. It says so through ReportOnce in one line that names the part 05c path, so the user knows which file was wrong. I take only name and gender because those are what the copy's hero holds. Rewriting the part at load time is tempting, but it would be a write the user never asked for. The next save writes the part and the copy whole anyway.

The second problem is in DeletePlayer. After emptying an entry it calls RecoverLostGames so that another player's games left in the entry can make that player again. But RecoverLostGames walks every player and consumes the slot list's loss through TakeSlotListLoss, so every notice shown at startup for other entries gets made again. I'll move the body into a Recover(int only) in an anonymous namespace. With only at -1 it behaves as before. With a player index it skips TakeSlotListLoss, leaving those losses for the next whole recovery, and a looked predicate skips every other player in both the rebuilding loop and the later per-record pass. RecoverLostGames becomes Recover(-1), and RecoverEntryAfterDeletion checks its bounds and returns empty for an index out of range. A flag on RecoverLostGames would work too, but a named entry point reads better at the call site and in the header.

While in the deletion branch I also see that the list of "others" counted every slot with a given copy. That includes copies whose record belongs to yet another player, and those are reported separately below as held back. So I'll filter them with SamePlayer(given[slot]->record, rebuilt), so the line about the player made names only that player's games.

Tests should pin down several things. A slot whose part 05c has the hero's gender byte flipped, with the player and copy both female, must be listed at start with the part named once. The load must take the copy's hero in one line naming the part. Two saves after that must write copies that prove themselves, with the part carrying the right hero, and the next start must say nothing. On the deletion side, a test should check that deleting a player shows only that entry's lines and does not repeat notices already given for other entries.